A venue's state lives only in the server's state folder: its presets, each room's mode memories, the limits, the schedule and the nightly snapshots, plus the config and venue files kept elsewhere. If the machine dies there is no supported way to take all of that away and put it back on a new one. A technician should be able to download one archive over the API and restore it on a fresh machine. The archive should never carry the users, and the restore should never silently overwrite files that differ.

The server already keeps everything a venue is built from as files in its state folder. There are presets, modes for mode memories, limits.json, the schedule, and snapshots by date. Beside those sit the users file, journal files and schedule-state.json. The config and venue files live wherever the server was started from. The snapshot routes cover room settings taken each night or on demand, but nothing packs the whole folder. So moving to new hardware means copying by hand and guessing which files matter.

I want two pieces. The first is a technician-only GET /api/v1/backup that answers with a .tar.gz. The Api needs the state folder and the config file paths in ApiOptions to build it. The second is an offline restore command, `zev720d restore ARCHIVE [--state DIR] [--config-dir DIR] [--replace]`, run with the server stopped. I could take an upload through the API instead, but then a running server would have files rewritten under it. A command run against a stopped server avoids that, and it also works on a machine where no users exist yet. The users file stays out on purpose, because credentials should not travel in an archive a technician downloads. The new machine adds its own users. The journal and schedule-state.json are runtime bookkeeping, so they stay out too.

Reading and gzipping the folder must not stall the rooms, so the backup is built on a worker thread. The answer goes back through a queued call on the Api's thread, and only one backup runs at a time; a second request gets a 409. Files are only ever replaced whole by the saves, so each read sees one complete save.

For the edge cases, the archive has to be plain tar that GNU tar lists. That includes preset names longer than the 99 bytes a tar header holds, and names in non-ASCII letters. On restore, a file that is already there and identical counts as already present. If any file differs, the restore keeps it, names it, points at --replace, exits 1 and writes nothing else. A half-applied restore is worse than none. The report should count presets, and count snapshot files and dates, so the operator sees what came back.

Beyond the Api route and the command, main's usage text gains the restore line and its explanation. The Api header documents the route.

The test should pin down the whole path. It fills a venue with two presets, one with a 33-character name of 夜, along with a limit, a schedule entry, three snapshots, and a mode memory file copied into modes. Then it checks that a desk user gets 403 and a technician gets application/gzip with a zev720d-backup- filename. `tar -tzf` should list the long name, config/venue.csv and modes/K02.dat, and no users. The restore into a new folder must match the eight kept files byte for byte, put venue.csv into --config-dir and leave no users file. A second run reports the eight files as there already. A changed limits.json blocks the restore with exit 1 and leaves the deleted preset absent; --replace then succeeds. Finally a server started on the restored folder serves both presets, the limit, the entry and today's snapshot date.